Under load, the handler pool's connection threads wake twice per request. Each wake-up preempts the owner's window thread, so that thread gets switched out mid-message an enormous number of times. Connection threads should wait for the window thread to sleep or end its time slice before they run. When the system refuses this, the fact should be reported once.

Today CHandlerPool::WorkerProc picks up jobs on threads that keep the normal host scheduling policy. A connection thread runs only a few microseconds when a request arrives and again when the owner's reply is ready. Under normal scheduling each of those wake-ups can preempt the window thread on the same CPU. Priorities are one option the code suggests, but they still let the woken thread preempt, which is the real cost here. The batch policy is the better fit: a woken batch thread does not preempt, and any thread may move to it without privilege. The call belongs in the thread layer as a host-only helper that changes only the calling thread and returns false, leaving the thread untouched, if the system refuses.

I apply it once at the top of WorkerProc, before the job loop. A parked worker that runs its next job is the same thread, so it keeps the policy. If the call fails, I print the errno text to stderr only once per process, using an atomic flag, so that every worker does not repeat the message. Tests should pin down four things. The policy applies only to the calling thread, and the test's own thread stays SCHED_OTHER. A child thread started from a batch thread inherits the policy. Jobs run under SCHED_BATCH on both a fresh thread and a parked one. The thread that hands a job over keeps its own scheduling.